The logic tests for the voltage-deviation checks are tied to the application layer. The section-raising tests pull in the main form and define their own fixture inline. The deviation limit dialog tests sit alongside them and measure the dialog against `Form1`. Other test files are coupled in the same way: one reaches into the sheet editor, and one borrows the application fixture just to ask for a cable table's brand. The accessor the tests call, `dan()`, says nothing about what it returns. The suites should be split so that calculation tests build without the UI, and the checks should be reached through a name that says what it is.

Today the section-raising test file includes the checks fixture and `app/Mainform.h`, and it declares `SectionRaisingTest` in place. Its `SetUp` builds the project and clears the switchboard breaker type and input rating. It puts the switchboard and feeder sections at 120, the largest in the copper table. It adds group G (4, 30 kW, 1, 200 m) at 2.5 mm2 and makes the panel and group current. The head comment works out the losses by C = 77 and the deviations at 220 V. The three tests at the bottom drive the deviation limit dialog through `ShowDeviationDialog`, `DeviationForm` and `DeviationEdit`. One checks the dialog's position against `Form1->width()`, so this file needs the main form even though the raising tests never touch it.

I want the calculation tests to build without that dependency. I plan to move the fixture, together with its worked arithmetic, into `SectionRaisingFixture.h`, which this file then includes. A file that does need the main form can reuse the same project setup without copying it. That shared setup is the main reason I prefer a header over leaving the fixture here and copying it. The dialog tests leave this file. They still need a home that links the application, and I have to make sure they land there, not just vanish. They cover the layout, the "abc" refusal with its warning, the "2.5" being read as negative, and the unreachable "-1" giving -1.84 %.

Alongside this I rename `dan()` to `checks()` at every call site. That covers `PresentGroupDeviation`, `RaiseCrossSections`, `ReduceDeviationToLimit` and `FailureFlag` here. It also covers the fixture-project test, with its selection, voltage refresh and `BestCaseGroupLoss` calls, and the cable lookup test with `ContinuousCurrentLookup`. The fixture header has to provide `checks()`, and `dan()` should go everywhere at once, or the old name will linger.

The same untangling applies elsewhere. The cable lookup test drops `editing/Shiti12.h`, so the save-point scaling test that goes through `Shiti` no longer belongs there. The `CableTableBrand` test stops using `AppFixture` in the model tests. It moves to the cable table loading tests on `RefdbTest`, which include `model/Classd.h` for `TGrsed`. It keeps the same expectations: "ВВГ", "ПВ1", and an empty brand plus the missing-table warning for "Нет.xml".

The risk is that the moved fixture drifts from what these tests expect. The first test asserts the starting deviation of -27.75 at 2.5 mm2 and that upstream sections stay at 120. The threshold test expects 16 mm2 to give -0.14. The unreachable-target case resets the switchboard section to 70 and expects it to come back to 120 with the group left at 2.5. The cascade and failed-lookup tests rely on `group` and the cursors that `SetUp` establishes. So the header must reproduce `SetUp` exactly: the empty breaker type, zero input rating, both 120s, and the group line and cursors.

The tests that stay should pin down the same behaviour as before, with no edits to their expectations beyond the accessor name. That means the smallest reaching section per target, only a recompute above the threshold, a raise that ends when no level can step, one entry per cycle for cascade feeders, and a full restore after a failed lookup, with `FailureFlag` 1 and the cursors unchanged. If all of these pass unchanged under the new fixture and name, the move is faithful. The relocated dialog tests should pass with the same numbers wherever they end up.